When no page dates are given, the page defaults to a week starting today, but today is found by formatting the local date as text and then parsing that text back into a day number. That round trip is needless and easy to get wrong. Today's local day should be worked out directly and shared, not kept as private logic in this file.

Right now the local today() helper takes the current time, converts it with localtime_r, writes it with strftime as "%d-%m-%Y" into a 16-byte buffer, and feeds that string to dayNumber, falling back to 0 if parsing fails. That fallback hides a real failure, and the whole thing depends on the text format matching what dayNumber expects. The run path uses it only to set pageOptions.from when neither a start date nor pageTo is given.

I'd rather call a shared localToday() that returns an optional day number, probably defined next to dayNumber, and drop the file-local helper. The call site keeps the value_or(0) fallback, so behaviour stays as it is when localToday fails. From there pageOptions.to is still from + 6. I still need to check that localToday really exists and is declared in a header this file includes. A test should pin down that localToday agrees with dayNumber on the local date, including around midnight and month or year boundaries.